Setting VQ_PYTHON to a bare interpreter name such as "python3" or "python3.11" does not work for `vqtool stability --plot`. The tool starts the interpreter directly, without a shell, so a name that a shell would find along PATH is not resolved. The plot test covers only an unset VQ_PYTHON, so this case goes unnoticed. A separate problem: when the refused-port test runs as root and drops to the user nobody, it fails outright if the build folder is one nobody cannot enter, such as a home folder. That test should be skipped in this situation, not reported as a failure.

The plot test runs each case with an environment that sets VQ_LIBRARY and unsets VQ_PYTHON, VQ_PYTHON_PACKAGE_DIR and PYTHONPATH. It has two cases: the built VQ_TOOL, and a copy of the tool that should plot only when the system has the vq package. Because VQ_PYTHON is always unset, the plot never takes the path where the user names the interpreter. On the tool side, Plot passes the VQ_PYTHON value straight into argv. A bare name therefore reaches a process start that does no PATH lookup. The fix on the tool side is to search PATH when the name has no slash or backslash. Names that contain a path separator pass through unchanged.

The test needs a third case: VQ_TOOL with VQ_PYTHON set to "python3", which must still plot. I keep `python` as a separate field in Case, so the base environment list stays shared and the added variables go in only when the field is set. I also put PATH=/nonexistent:/usr/bin into that case. The missing folder makes the lookup pass over an entry that does not exist before it reaches /usr/bin. This pins both the PATH walk and the skipping of missing entries, and it keeps the case independent of the runner's own PATH. The SCOPED_TRACE should carry the python name too, because two cases now share VQ_TOOL as their program.

For the refused-port test, the privileged branch runs the tool through setpriv as uid and gid 65534. If the build lies under a folder only root may enter, the run fails for a reason that has nothing to do with udev rules or groups. Before the real run, I start a probe with the same setpriv prefix running `vqtool version`. If that probe cannot start, does not finish within 30 seconds, or exits nonzero, the test skips and reports the probe's error output. I prefer this over checking folder permissions myself, because it tests exactly what matters: whether nobody can run the binary.